The table model that shows a dataset's chosen columns is display-only today, so a grid built on it cannot edit anything. The SQL form being wired into the main window needs users to change cell values in place. The model should allow editing when asked, but never for a read-only dataset, and any save failure should be readable afterwards.

Today DatasetColumns maps each visible column to a dataset field by name and only implements rowCount, columnCount, data and headerData. Its flags fall back to the base QAbstractTableModel default, which never includes Qt::ItemIsEditable, so views cannot open an editor. I want editing to be opt-in through a setEditable switch held in m_editable and defaulting to false, so existing read-only grids keep behaving as they do. flags adds ItemIsEditable only when that switch is on, the index is valid, the dataset still exists (m_dataset is a QPointer and may go null) and the dataset is not read-only.

In setData I pass the edit through to the dataset rather than caching values here. That keeps one source of truth, and failures stay in the dataset's lastError. I check flags first, then resolve the column's field with fieldIndex. The field may have vanished, giving -1, so I return false in that case. The row is unchanged because the two models share row numbering. A test should cover: no editing by default, no editing on a read-only dataset, a value written through to the right field, and false returned for a missing field. I still need to check whether the dataset emits dataChanged so the view repaints after an edit.